When the unification matches an item's invoice to a supplier or client by the invoice's own document, the number can be one partner's CNPJ and another partner's CPF. Today this case is not reported separately. Such invoices should get no code, and the unification report should count and list them so the user can fix them.

PartesDosItens already counts invoices left without a party. `semCadastro` counts those whose document is in no register, and `nomesSemCadastro` lists up to kListados of them. The lookup now goes through the shared partner rule (shell::ProcuraParceiro). That rule can report a document that fits one partner's CNPJ and another's CPF. Guessing between the two would put the wrong code on the invoice, so I want these notes left without a code. They should not be folded into `semCadastro`, because that message says the document is in no register, and here it is in two.

So the struct gets its own `ambiguos` count and a `nomesAmbiguos` list, capped at kListados like the other lists. The caller then needs two changes. Its early return has to require `ambiguos == 0`, or a run with only ambiguous notes would show no report. It also needs a paragraph listing these notes. A test should build one CNPJ/CPF collision and check that the note keeps no code and shows up in the count and the list.